The EPOS digital- and analog-input event listeners can be changed or cleared while the event thread is calling them. The caller cannot know when the old listener is no longer in use, so deleting it afterwards is unsafe. A listener change should return only once any call to the previous listener has finished. A listener should also be able to change or clear its own slot, or destroy its owner, from inside its call.

Today CEposIo keeps each listener in a std::atomic<IEventListener*>. emitDigitalInEvent and emitAnalogInEvent load the pointer and call deviceEvent on it. setDigitalInEventListener stores a new pointer, and clear…Listener does a compare_exchange. Nothing ties a store to a call already running on the event thread. The application can clear the listener and free it while deviceEvent is still executing, and the atomic does nothing to prevent that. The same pattern appears in the DS434 IoInterface, and probably in other drivers.

I'm replacing both members with CDeliverySlot<IEventListener*>. set, clearIf and deliver take the place of the store, the compare_exchange and the load-and-call. The slot already gives the guarantee I want: a change waits for an in-flight call to end, and re-entry from the listener itself is allowed. Adding a mutex of my own would deadlock when a listener clears its own slot. Because the slot has its own constructor, the nullptr initializers in the CEposIo constructor go away. The header needs the DeliverySlot include and a comment stating the guarantee. A test should clear or delete the owner from inside deviceEvent and check that nothing afterwards touches the freed object.